The benchmark output reports walk_ratio and content_tree_max_pump_gap_ms, but not the limit each one must stay within. A reader or checker of the "name: value" lines cannot tell whether these figures pass. Each should be printed next to its bound, as other measurements already are.

BenchWalk prints walk_bare_s, walk_s and their ratio, walk_ratio. BenchContent prints content_tree_max_pump_gap_ms, the longest the window went without pumping messages while testing folders of 120 files. Neither prints the value it should stay under. Yet content_ratio_utf16_bound already sits beside its ratio in the same output, and the window benchmarks elsewhere print a _ratio_bound line next to each ratio. So the convention exists, and these two figures just don't follow it.

I'll add walk_ratio_bound at 1.15, right after walk_ratio, and content_tree_max_pump_gap_ms_bound at 100 milliseconds, right after the gap. I'm not adding a bound to walk_without_records_ratio, max_pump_gap_ms or clear_200k_records_s in this pass. The bounds are fixed constants here, unlike the utf16 bound, which is derived from a measured ratio. Whatever reads these lines probably pairs each name with its "_bound" suffix, so the names must match exactly. That pairing still needs a look.